Screens built on the shared programming-screen frame each hand-assemble the same pieces: a highlighted title panel, and a labelled row with its controls at the right. The new station configuration screens need many of these, so a shared, consistent way to build them is wanted. Separately, some numeric edits should leave their stored value alone when cleared. Today an empty edit is refused with an error.

In `writeField`, an `Edit` control's text goes straight through `DecimalValue`. Empty text is not a number, so it is refused like a value out of range. Some fields should treat a cleared edit as "leave the stored value as it is". That must be opt-in per binding, because most fields should still refuse empty input. So I check a flag on the binding row (`emptyKeeps`, set through the binding's `keptWhenEmpty()`) before converting. When the flag is set and the text is empty, I return true: the field counts as written, nothing is stored, and Update still succeeds. The flag lives on the binding next to the other per-field settings; I'll check the binding type gets it. Only the plain `Edit` branch needs this, since spin edits and combo boxes always hold a value.

For layout, I add two frame helpers. The title helper makes a `Panel` tagged `HighlightTag`, aligned left, 22 pixels high. The field-row helper makes a left-aligned, 26-pixel panel with a `QHBoxLayout` (margins 2, 0, 2, 0) and a stretch, then reparents each given control onto the panel so the controls sit at the right. Callers can then create controls with a null parent inline. The header needs forward declarations for `QLayout` and `Panel` and `<initializer_list>`. The frame's test screen should use both helpers and bind its hold edit as kept-when-empty. A test should set the record's hold to 7, refresh, clear the edit and update, then expect hold still 7 and an "Update OK" log.